A slow unit that forgets commands sent while it is busy (about 700 ms per block) can garble its first block answer on a read. The recovery marker should go out as soon as the unit is free again. That keeps the read close to its clean cost instead of losing it or stalling.

The named-units table already covers a fast unit whose one garbled block answer ends the attempt at once, at 1,740 ms against 1.68 s without the fault. It also covers slow poll and identification answers. It does not cover a slow unit with `BusyModel::Forget` that garbles its first `kCmdReadBlock` answer. With such a unit, timing is tight on both sides. A marker sent while the unit is still busy is probably dropped, so the link stalls or retries. Waiting a fixed long time instead wastes seconds on every block. So the host side probably needs to send the marker right after the unit's busy window ends. That code still needs a look and likely an adjustment.

I am adding a row that sets both block delay bounds to 700,000 µs with `Forget` and injects `CorruptChecksum` once on `kCmdReadBlock`. The row expects the read to succeed. It pins the two count fields at 4 and 6, and it caps the cost at 86,500 ms, against 85.7 s with a clean answer. That cap means the fault may cost well under a second. So any recovery that waits a generous timeout, or loses the marker to the busy unit, fails the test.